Oversized bind values are only moved to deferred LOB transfer when their cooked type is exactly 688 or 448. Values with the related codes 692/696 and 452/456 stay inline even when they exceed the inline limits. They should be deferred the same way, so large data of those kinds binds correctly.

Today `deferredLobDataType` checks the byte length of a present value against `kMaxInlineVarbyte` for cooked type 688 and against `kMaxInlineText` for 448. Above the limit it returns 404 or 420. `deferredTypeOf` does the same plain mapping without the size check. Both switches match only those exact codes. The sibling codes 692 and 696, and 452 and 456, fall to the default and return 0, so large values of those kinds are never deferred. These codes sit in steps of four alongside the base codes and are probably variants of the same varbyte and text types, so they should share the same limit and target type. I'll add them as extra case labels next to 688 and 448 rather than use range or bit arithmetic. That keeps the mapping explicit and leaves 852 and 880 unchanged.

Tests should cover values just at and just over each limit for 692, 696, 452 and 456. At or under the limit they must return 0; over it they must return 404 for the 69x codes and 420 for the 45x codes. A value with `m_bPresent` false must still return 0. Callers that check the returned code probably need a look too, in case they assume the base type.